The multi-dock panel view part gives each child a toolbar button and a docked panel. Both are owned by the toolbar from the moment they are created, while the building code also holds them and lets go silently at the end. On removal, the panel is deleted outright even though the toolbar owns it. Who owns what, and when, is hard to tell. It is also easy to get wrong in the middle of an add that fails. Ownership should be stated plainly at each step, and the toolbar should hand a panel back before it is destroyed.

Right now NewButton and NewPanel pass FToolbar as the owner to the TNUVVisibilityToggleItem and TTBXDockablePanel constructors. They then return them in unique_ptrs, so two parties claim the same objects. AddChild wires them up and calls BindChildViewPart. At the end it calls release() on both, trusting that the toolbar already owns them. If the bind throws, the unique_ptrs delete components that the toolbar also lists. That probably works only because a component leaves its owner when destroyed. RemoveChild does a raw delete of FPanel, again behind the owner's back.

I mean to build both objects with no owner, so that while AddChild runs the unique_ptrs are their only owners. Once binding succeeds, I hand them over with the component's new InsertComponent overload that takes a unique_ptr: the button first, then the panel. In RemoveChild, the panel is taken back with ExtractComponent and reset, and then Items()->Delete(index) removes the button. ExtractComponent returns null for a null pointer or a component owned elsewhere. That means a panel the FPanel guard has already cleared is simply skipped, not freed twice. The same move away from raw delete and release() is being made in the toolbar view part, for control items and merged actions. The comments on NewButton and on FPanel should now say that the toolbar owns these only after the child is bound.

One thing still needs a look. If the bind throws after the button has joined the toolbar's item list, destroying the unowned button must still take it out of that list cleanly. A test should add a child and remove it, then check that the toolbar's component count returns to where it started. Another test should make a bind fail and check that nothing is left owned by the toolbar.